Settings values that come from file names which are not valid UTF-8, such as a Latin-1 folder path, do not reliably survive a round trip through the settings files. A value read and written back should keep exactly its original bytes, a "%XX" escape should stand for one byte as it did in system-code-page files, and the file should remain valid UTF-8.

The format escapes control characters, quotes and percent, and its existing test only covers QString in, QString out. Nothing yet says what "%XX" means when the bytes behind a string are not UTF-8, or when an escaped run such as "%C3%A9" forms a UTF-8 sequence. My reading is that "%XX" should mean one byte. A run of escaped bytes that is valid UTF-8 then decodes to its character, and a lone byte like 0xE9 stays that byte. Since the store keeps non-UTF-8 paths through fromLocalBytes, escape has to turn such a string back into "%E9" rather than writing it raw, so the file stays UTF-8. I also need a byte-level unescapeBytes next to unescape, because the store probably has to join chunk values as bytes before decoding. Decoding each chunk alone could split a multi-byte sequence.

The test should cover several cases. Plain UTF-8 ("café") is stored literally, and so is a four-byte character that becomes a surrogate pair. A lone Latin-1 byte is escaped. Consecutive invalid bytes next to a literal percent must give "%FF%FE%25". Each case is checked three ways: escape of the string built with fromLocalBytes, unescapeBytes of the stored text back to the exact bytes, and unescape back to the same string. A last check confirms that "caf%C3%A9" unescapes to "café".